When the memory card holds a read, the engine quietly repairs the stall itself: once the card answers, it seeks its own recording back to the last picture shown. With a front and rear recording playing as a pair, each engine does this on its own, so the views come out of a stall out of step. A pause or play asked for during the stall is not coordinated with the repair either. I want the engine to report how the card stands with its reads, so the player and the pair can pause, resume and keep both views in step.

Today the file source gets a stall callback, `PlayOnAfterStall`. When the card answers, it seeks with `SetTime` to `m_clock.Now()`, unless a halt is pending or `m_clock.Stalled()` says the pictures kept going from read-ahead. The video thread skips `PictureShown` for repeated pictures. So the engine decides alone, per recording, and nothing above it knows a wait happened. That is why a pair drifts: only the stalled view jumps back, and the other plays on. A pause asked for meanwhile has nothing to wait for.

I'll make the engine report the wait and decide nothing. The source's callback now carries a `CardWait` value, and `ReportCardWait` sends it through the same callback path as a read error. I'm factoring both into a `Report(type, value)` helper. Rather than add a second callback interface, I reuse `libvlc_event_t` with a private type, `kCardWaitEvent`, and put the value in the `media_player_pausable_changed.new_pausable` field. `CardWaitOf` reads it back, so the media player's event code can forward it like any other event. The type has to stay clear of the library's own event numbers, which I still need to check. The clock must hear about the hold at once, on the source's thread, before the event is posted, because the library may show its last picture again from then on. So `SetCardHeld` runs first, and `PictureShown` now receives `repeated` so the clock can judge repeats itself. The clock's side of this needs its own change. The header comment must say that the driver pauses while the card holds and moves to `ShownTime` when it answers.

Elsewhere, the media player has to hold the pause and defer `Play` and `Pause` during a hold. It must also treat the library's Paused event as asked, and clear the hold on open, close, stop and failure. The pair controller must resume both views in step. Tests should pin down several things. The wait event should reach the callback with its value, and nothing should happen when no callback is attached. Read errors should still arrive as `libvlc_MediaPlayerEncounteredError`. A repeated picture during a hold should not move the play time. The engine should no longer seek by itself after a stall.